Where a browser offers neither 32-bit-index support nor WebGL's multi-draw, the landscape goes out as one draw call per visible range, and each browser draw is costly to validate and set up. The visible landscape should go out in one draw wherever the GL accepts 32-bit indices, with every triangle and its facing unchanged.

Today the landscape is drawn with multidraw when the browser has it, and otherwise with one glDrawArrays per range in first and count. I want to build one index strip from the ranges. Between ranges that do not meet, I repeat the last index and the next first index, which makes zero-area triangles. In a strip, triangles at odd places are wound the other way, so when the join would put a range's first vertex at an odd position I repeat that vertex once more. Every triangle then keeps the winding it has when drawn alone, and culling still works. Ranges come from VisibleRanges with even counts from even firsts. When a range starts on its predecessor's last two vertices and both lie in the same strip of stripverts, I continue the strip and skip the two shared vertices, with no join at all. The first range needs no join.

The indices can go past 16 bits, so this path needs a BigIndices check against GL_OES_element_index_uint, with multi-draw and then per-range draws as fallbacks. Since the index buffer is refilled every frame, a Refill helper that keeps the buffer's storage is worthwhile, and the sky can use it too. The tests should check that the joined strip draws the same multiset of non-degenerate triangles, rotated so that orientation counts, as the ranges do one by one. They should also check that merged pieces give fewer indices than vertices.